Test fixtures build a fresh default task in different ways. Some call NewTask with loaded default texts, and one also resets barcode defaults first, so their starting models can quietly differ. Every test should start from the same fresh task, set up in one place.

The DownloadTest constructor builds its model with task::NewTask(task.model, task::LoadDefaultTexts(strings)). The transfer end-to-end fixture does the same. The vterm process test instead builds a StringTable, loads texts, calls ResetBarcodeDefaults and then NewTask. These recipes are not the same, and the duplication lets them drift further. I am moving the setup into a testing helper in designer/task/test_support.h. FreshTask returns the model, and EnglishDefaults supplies the texts for ReadTaskFile. Each fixture then assigns the model instead of repeating the steps. FreshTask probably covers the barcode reset, because that is what the vterm test relied on.

In this file I swap the defaults.h include for test_support.h and replace the constructor body with task.model = task::testing::FreshTask(). The english_table.h include and the strings member stay for now, but I still need to check whether anything else here uses them. The existing download tests should keep passing unchanged. If they start failing, the fresh model now differs from what they assumed, perhaps in the barcode defaults.